The Windows build breaks, or quietly miscompiles, when code includes our Windows header wrapper and also uses the settings store. Its method names GetProfileInt, GetProfileString and WriteProfileString collide with Win32 A/W macros. Those methods should compile and resolve under their own names on Windows.

This header pulls in windows.h for the Win32 backend and the Windows tests, then undefines the A/W macros whose names clash with methods on our platform interfaces: DeleteFile, MoveFile, CopyFile, GetDriveType, GetFreeSpace and GetEnvironmentVariable. windows.h also defines GetProfileInt, GetProfileString and WriteProfileString as macros that expand to the ...A or ...W variants. Any translation unit that includes it and then declares or calls settings-store methods with those names gets them rewritten by the preprocessor. That can break the build, or, if every site expands the same way, it compiles and the code ends up calling differently named methods.

I'll follow the existing pattern and #undef the three macros right after the include, then update the header comment to mention the settings store. Renaming the interface methods is another option, but the file's stated policy is to keep the platform names and have Win32 code call the W functions by their full names. It still needs a look whether any code relies on the unsuffixed Win32 profile macros, which would have to switch to GetProfileIntW and the other W names. A test should compile on Windows a settings-store call through this header and check that the right method runs.